The grey frogs' update in `mechant` works on private copies of each frog and platform and writes the results back only at the end. It also no longer advances the program's shared loop counter `cpt`. The wanted behaviour is one that reads and moves the frog pictures and platform shapes directly and drives its platform loop with `cpt`, as the rest of the program expects. The only thing it should keep is the platform number next to each tag, so that text is never parsed inside the loops.

Right now `gatherGreyFrogs` copies each frog's left, top, size and visibility into a `GreyFrog`, and each platform into a `PlatformBox` with a precomputed landing edge. `mechant` then moves local copies, uses its own loop indices and writes the frogs back afterwards. As a result `cpt` is not touched during the step, although it is declared as the program's shared loop counter. Probably something else relies on its value, or on seeing the elements change step by step. The copies also add extra state (`walked`, `standing`, the `j != i` guard) that the logic has to keep in sync with the real elements. I will hold pointers instead: `grey_` points to the `mech1` pictures and `platforms_` to the `Shape1` shapes. I will keep a parallel `greyPlatform_` so that the tag's number is still parsed only once per run. The loop returns to `for (cpt = 1; cpt <= 7; ++cpt)` and updates `f.Top` and `f.Left` in place.

Edge cases are the empty tag (0, which means falling), a tag that names no platform (it still fails in `Shape1` while gathering), and a frog paired with itself. The push tests compare `f.Left < g.Left` and `g.Left + g.Width < f.Left + f.Width`, which cannot both hold for the same frog. The `#include <array>` in the implementation file is no longer needed. A test should check that `cpt` is 8 after `mechant` and that frog positions match a step-by-step reference.